When the benchmark is given a row limit, the read is still bound by the default vertex cap. Big-limit runs can then stop early on vertices, so they no longer measure what the row limit asks for. With an explicit limit, the vertex cap should be raised out of the way. With no limit, both caps should stay at their defaults.

Today the benchmark builds its read_layer arguments with the id, the layer, an optional area, and a "limit" entry only when limit is above zero. It never passes a vertex cap, so the dispatcher always applies its default one. With a large row limit, a dense layer probably hits the vertex cap first. The timing, byte size, feature count and truncated flag then describe a vertex-capped read rather than the requested row count, which defeats the point of choosing a limit.

When a limit is given, I will also set "maxVertices" to 2000000, which I take to be the ceiling the reader accepts. That still needs a check against the dispatcher's clamp. I'm not adding a separate command-line option: a run that passes no limit should keep measuring exactly what the page does by default. The header comment needs updating to say the vertex cap sits at its ceiling with a limit, and both caps stay at their defaults without one. Worth confirming: with a big limit, the truncated flag should now reflect the row limit rather than the vertex cap.